When the PostgreSQL server is stopped or the network is down, a failed read shows the engine's raw error and tells the user to check access to the data folder. That is misleading. The message should name the server and say to check that it is running and reachable. It should also say that the program resumes by itself once the server answers again.

Today messageLectureBase always ends with "Réessayez dans un instant ; si cela se reproduit, vérifiez l'accès au dossier des données", and derniereErreur is an inline call to expliquerErreur(erreur_, chemin_). On a server store a lost connection ends up as whatever statement text libpq produced, wrapped in advice about the Access folder. I'll make derniereErreur out-of-line. When connexionPerdue() is true, it prefers PQerrorMessage(pg_), which holds the reconnection's own failure, and falls back to erreur_. It passes the result to a new messageServeurInjoignable with description_ as the server name, so the user gets the server-specific text whatever statement hit the failure.

messageLectureBase gains a surServeur flag, defaulting to false, that drops the folder advice. Store::lu passes pg_ != nullptr and Lectures passes surServeur(). PQprepare can return null when the connection is gone, so its error path must read PQerrorMessage(c) instead. A test should stop and restart the cluster mid-session and check both the message and the recovery.